The small test job form cannot exercise two run-option cases. It has no pair of fields whose names share a prefix, as "edNote" and a second note would. It also cannot hold a fixed schedule pattern whatever its page shows. Tests of the required-field carrying and the sent schedule need both.

TfrmQvxOpt is a small job form that tests place on the run-options form. Today it has one note edit, and its schedule pattern is whatever TfrmBaseOpt::BuildCycleStyle derives from the page. The base SetRequiredFields is about to compare whole names instead of doing a substring find. That find wrongly treated a name as already carried when it only began another carried name. To test that, the form needs a second edit, edNote2, beside edNote. It must be published through TANDREL_PUBLISH so the form's field lookup resolves it. The header comment and the form's layout probably need the control too, and that still needs a look.

For the schedule, I override BuildCycleStyle. It calls the base first, then overwrites CycleStyle only when ForcedCycleStyle is not empty. An unset variant therefore leaves today's behaviour untouched. A test could instead assign CycleStyle directly, but the base probably rebuilds it before submitting, so that would be lost. Tests should check two things. A required list naming edNote2 alongside edNote still carries both. A forced pattern reaches the environment the server receives.